Text widgets currently issue one GL draw call for every glyph they render, so a paragraph of text costs a draw per character, and twice that with an outline. Each rendering pass should draw all of its glyphs in a single call.

Right now DrawPass walks the lines and DrawLine calls DrawGlyphQuad for each glyph. That function builds a 20-float quad and then sets blend, colour and the vertex array before calling DrawTexturedQuad, so the draw count grows with the text. The colour and texture are the same for the whole pass, so I can collect quads into a vertex and index batch on the widget and flush it once at the end of DrawPass. I keep the same kQuadIndices pattern, offset by each quad's first vertex. Indices are 16-bit, so a batch holds at most 65536/4 quads, and I flush early when it fills. Two things must still draw in order. The selection box has to flush before its DrawQuad. The caret is drawn between glyphs in the cursor colour, so the glyphs before it flush first, then the caret, then the rest.

The test I want uses a multiline, linebreak, outlined "ab\ncd" with two lines and renders the frame once. It should pin exactly two DrawElements calls, one for the outline pass and one for the text, each with 24 unsigned-byte... no, 0x1403, meaning unsigned short, indices. That is four glyphs at six indices each, and it confirms that the batch spans lines and that the newline adds no quad. I also need to include GL/gl.h for the index type constant.